The helper that gets the current process user's SID as SDDL text lives privately in the private-folder descriptor code. Now the security utility also needs it: it has to compare an object's owner and DACL writers against the current user. The SID should be available from the shared installer utilities so both places use one implementation and do not each carry a copy.

Today the only way to get the process user's SID text is a function in an anonymous namespace next to GetPrivateFolderSddl. It opens the process token with TOKEN_QUERY and sizes the TokenUser buffer with a first GetTokenInformation call. A second call fills the buffer, and ConvertSidToStringSidW turns the SID into text, which is then freed with LocalFree. Any failure returns an empty string. The new SecurityUtilImpl::GetWriters needs the same string to pass to GetObjectWriters. Copying the function would give two versions that could drift apart, so I am moving it into service_utils, beside GetCurrentUserName, which already answers "who is the process user". I am declaring it in the header with the same empty-on-failure contract.

The body moves unchanged, including the size == 0 guard, which covers a first call that reports no size. This file now needs sddl.h for ConvertSidToStringSidW. The descriptor code drops its copy and includes the header. GetPrivateFolderSddl keeps treating an empty result as failure. A test should check that the result starts with "S-1-" and matches the owner SID of a file the test creates.